The yes/no question box stores its answer as the bare numbers 6 and 7. The analysis side compares against its own copies of those numbers, and the tests repeat them too. The values should come from one shared definition, so the box and the analysis cannot drift apart.

YesNoBox sets Result to 6 when Yes is clicked and 7 when No is clicked, then calls accept(). If the box is closed any other way, Result stays 0. The same meaning lives separately in AnalysisDialogs::Yes and AnalysisDialogs::No, in the CCP decision code, and as literals in several tests and comments. Nothing ties the dialog's numbers to the ones the analysis compares against. I want both sides to read a single pair of named answers in the analysis layer, which the dialogs can include without pulling in the AnalysisDialogs interface.

In the box I only swap the literals for Prompts::AnswerYes and Prompts::AnswerNo. I keep 0 as the closed value and leave the lambdas and accept() untouched. The other places that have to move over are the CcpDecision comparisons, the removed AnalysisDialogs constants, the tests that use those constants or the bare numbers, and the comments in the headers. Tests should check that pressing Yes or No returns the named values and that closing the box still yields 0.